The CLI's library listing and record progress show durations through their own clock-text formatter, while diagnostics and playback use the app's formatter. That makes two formatters that can drift apart. There should be one shared, low-level duration formatter that every caller uses, so durations look the same everywhere.

Right now printItem writes the item's duration column with clockText from cli/clock_text.h, and the record command's progress line uses the same helper. Other code, such as the diagnostics report, the diagnostics document and the play command, includes app/formatting.h instead. The cmath and cstdio includes in the library command were probably there only for formatting work that now belongs elsewhere. I'll check that nothing else in the file still needs them before I drop them. Keeping two formatters means the same duration can print differently depending on the command.

I'm putting one formatter in base as Formatting::duration in base/duration_format.h, so both the cli and app layers can depend on it without cli pulling in app. I'm not promoting clockText or app/formatting.h as they are, because neither sits at a layer everyone can share. The callers that change are printItem, the record progress update and the files that used app/formatting.h. Whether cli/clock_text.h can go away still needs checking. Tests should pin the exact text for zero, sub-minute, multi-hour and fractional-second durations. Because the library listing is tab-separated output, a format change there could break scripts that parse it.